When "Charger" is used in the QCM loading window, the window can be closed while the open editor is still asking about its unsaved text, or while the file-open dialog is up. Loading then carries on against a closed window, and it may even show an open dialog for it. In that case it should stop quietly: no open dialog and nothing read. The same holds for "Lancer".

Today ButCharger_Action calls closeEditor() when the sheet box is checked, then goes straight to Dialogs::current().openFile and ScriptReader::readFile on qcm(). The editor's question and the open dialog both let the event loop run, so the user can close WinChargeQCM in that time. The coroutine then resumes on a window that is gone or closed. ButLancer_Action also calls closeEditor(), and after it touches CheckAge and CheckIdent without checking anything.

I take a QPointer to this at the top of ButCharger_Action. After closeEditor() I check both !self and self->isClosed(), since a closed window may still exist. I check the same again after openFile returns. ButLancer_Action already uses a self, so I only add the check after closeEditor(). WinZERI and WinText get the same treatment. A test should close the window from inside the editor's question and then check three things: exactly one question is asked, no open dialog appears, and no WinChargeQCM is left.